Several one-line function bodies in this stubs file sit on the same line as their signature: isStop, the weak setFindBuffer, findNext and showHelp. The rest of the file already puts bodies on their own lines. The wanted outcome is one consistent brace and body layout throughout the file, so it matches the formatter's output and later diffs stay small. Behaviour must not change.

The file mixes two styles. Functions such as findFirst, getAttributes and getFileTime open a brace and put the body on the next line. isStop in the anonymous namespace, and the weak setFindBuffer, findNext and showHelp, are each written on a single line. The inconsistency probably comes from the formatter configuration allowing short functions on one line when those were written. Re-running the formatter with the current settings would then rewrap them. The fix is purely cosmetic: expand each of those four bodies onto its own indented line and leave the logic untouched. isStop still tests for '\0' or '.'. setFindBuffer still assigns findBuffer. findNext still returns -1. showHelp still calls endProcess(16).

I am not turning these into macros or collapsing the longer functions to match, because the multi-line form is already the majority style here. The empty destructor FindData::~FindData() {} stays as it is, since an empty body has nothing to wrap. The __attribute__((weak)) qualifiers stay exactly where they are, so linkage and override behaviour do not change. No test is needed beyond the existing build and tests still passing. A formatter check, if the project runs one, should report this file as clean.